Several edit fields decide separately whether losing focus counts as leaving them, and they disagree. The expert editor's address field commits on editingFinished, while others skip context menus and window switches. Every field should treat a menu or another program borrowing focus the same way: not as leaving.

Right now HexEdit::focusOutEvent checks the focus reason itself. It treats everything except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as leaving, and only then runs applyExitRule and emits left(). TfrmSlave's filter for edtSlaveSize and TfrmBitRate_ARM's filter for edtFrequency repeat the same two-reason test. TfrmEditor does something else: it connects edtAddress's editingFinished to edtAddressExit, so its exit rule probably also fires when the window deactivates, and that differs from the other fields. I want one helper, exitOnLeave, that takes the widget, the focus event and a callback. Then the rule lives in one place and the comment can point to it.

HexEdit still calls the base focusOutEvent before running the exit logic. TfrmEditor needs an eventFilter override for FocusOut, and the editingFinished connection has to go. I still need to check that the filter is installed on edtAddress. I'll update the left() doc comment to match. Tests should confirm that a popup or window-activation focus-out does not run the exit rule or emit left(), and that a Tab focus-out does both.